Routes can now be switched off by the controller itself: one route of an interlock group is released when another is wanted or when the board reports two energised, and a route is cut after its longest on-time. Logs and tools cannot currently say why that happened, so both reasons need their own distinct cause.

Today `SwitchCause` has four values: Adopt, Schedule, Manual and Restore. `causeName` gives a word for Adopt, Schedule and Manual. Restore only breaks out of the switch and is handled after it. `RouteController` is gaining interlock groups with a dead-time recheck, and probably a longest on-time as well. When either of these drops a route's wanted state, the controller has no honest cause to record. Reusing Manual with a detail string is tempting, but Manual means an operator acted. Filing automatic releases under it would mislead anyone reading the log.

So I am adding two values. Interlock covers both of its triggers: release for another route of the same group, and the board reporting two routes of a group energised. MaxOn covers a route that was on past its limit. In `causeName` they become "interlock" and "max-on", and the Restore handling stays as it is. Other switches over `SwitchCause`, and any code that parses these words back into a cause, still need a look so the new values are covered there too. A test should check that `causeName` returns the two new words and that the existing words do not change.